The export run loads the planning exchange document as a full XML tree. It only ever needs the values in its top-level groups and their records, but its tree is the largest one built during the run. The run should read the planning file in a lighter way, check it up front and export it exactly as it does today.

Right now ExportRun keeps both documents as std::optional<ExchangeDocument>, and planning() returns the whole tree. The only users of the planning document are step 11 and the up-front check, checkAssignments. Both walk topLevelGroups(), read the seq attribute, and build ExchangeRecord values from the grupo_datos children. So all that has to be kept is the seq of each group, its own datos and its records' datos, with text and nombre_dato. I'll change m_planning and planning() to an ExchangeValues that holds only those. The Seneca document stays a full tree, because its consumers still need it.

Tests and tools call setDocuments with two ExchangeDocuments. I'll keep that overload and have it convert through ExchangeValues::fromDocument, and add a second overload that takes ExchangeValues directly, which run() uses with ExchangeValues::read. The callers also have to change: checkAssignments, fieldLabel, integerFieldReason (now a template), Assignment and recordsBySeq. A test should confirm that values read by streaming equal those from fromDocument, covering whitespace, entities, CDATA and unnamed datos. It should also confirm that problem lines and exported tables do not change.